The radio player has no sleep timer. A listener who falls asleep to a station has no way to have playback stop on its own after a chosen delay. Add a French "Arrêt programmé" choice (15 to 90 minutes, or off) to the menus, with the time left visible.

This file holds the French UI strings as inline constexpr constants: menu captions, pop-up entries like kPopupQuit, dialog prompts. The timer's menu entries, its submenu items and its countdown text all need wording, and keeping them here fits the rest. I plan a kMenuSleep caption "Arrêt programmé" and an array of five duration labels in the same order as the command ids SleepFirst through SleepLast, so the index maps directly onto a command. I also plan kSleepOff "Désactivé" for the SleepOff item and kSleepLeft with a "%1" placeholder for the time left, which the strip and the tray tooltip can share. The comment should say where "%1" comes from.

The label order must not drift from the 15/30/45/60/90 command mapping. The time format has to cover durations over an hour, so 90 minutes shows as "1:30:00". The frame test should pin the exact "Arrêt programmé dans 30:00" text, the tooltip suffix, and that quitting clears it. The tray tests that list menu entries in order need the new entry inserted after "REC Planifié".